The same 0–360° longitude reduction is written out several times. It appears as a private Reduce360 in several event and search files, as ReduceLongitude in the planet code, and as Normalize360 in the time code. The copies could drift apart. Every longitude should go through one shared reduction. That reduction must stay cheap enough for the searches' inner loops.

Today this file defines its own Reduce360 in an anonymous namespace. It subtracts 360 times the floor of x/360 and returns 0 when rounding leaves a result of 360 or more. GetMoonSunElongation uses it. That body matches Normalize360 in the time code and ReduceLongitude in the planet code. The solar-return file and the contact-search file carry the same copy too. I want one definition so the "never 360" rule cannot diverge between callers.

I'm keeping Normalize360 because its header comment already calls it the reduction of every longitude of the system into [0, 360). I'm moving its body inline into time/sidereal.h, since FindContactJde and the moon-ingress search call it per iteration. Its out-of-line definition goes away. This file then includes time/sidereal.h and calls Normalize360 for the elongation. The other Reduce360 copies and ReduceLongitude are replaced the same way, and the planet header declaration probably needs a look. The existing NeverReturns360 test should now exercise Normalize360. It should cover -1e-17, 360, 720 minus 1e-14 and -360 all giving 0, and -46.92318 giving 313.07682.